Applications that use the Cal3D mesh object have no way to drive it themselves. Today the mesh only advances its animation internally on each draw. An application cannot read or steer time, playback, animation events, bones or attachments. It also cannot rely on the numbers its installed header promises, such as unit scales, the limits on animations, sub-meshes, vertices, faces and texture pixels, and the fallback texture path and flags. The mesh should expose an application-facing state interface that is bound to the model whenever one is loaded, whether freshly or shared. The header's published constants must be guaranteed to match what the module actually enforces.

Right now the fallback texture path and its flags are literals private to this file. The module header probably carries its own copies, and the limits in render/limits.h and the unit factors in render/engine_space.h are probably likewise mirrored into that installed header. Nothing checks that the two sets agree, so an edit to one side would silently mislead engines. So I point kFallbackTexture and kFallbackTextureFlags at the header's values. I also add static_asserts pairing each published constant with its internal counterpart in rigweave. A mismatch then breaks the build instead of a running engine. I keep the local names, because the rest of the file already uses them.

The new state member, scfiRigweaveState, needs the core model, the live model, the animation names and count, and the drawing scale. Both LoadAfresh and ShareModel end by taking the faces and then succeed, so I bind at the same point in each. That happens after everything that can fail or throw, so a half-built model is never bound. The scale passed is scale times kDrawnUnitsPerModelUnit, cast to float, so bone and attachment positions come out in drawn units. Unload unbinds, which covers reloads and destruction.

Elsewhere, AdvanceAnimation hands the elapsed time to the state instead of calling calModel->update. Listeners and attachments run inside that step and may release the object or replace the model. So it returns false when the object is gone, and Draw re-checks calModel afterwards. The comparison tool must cope with props that have no animations. Tests should pin down a few things: attached props appear and follow the hand, and an action with no time given matches the same action given time zero. A mismatch between the header constants and the module's internal ones should refuse to compile.